The assistant-page benchmark measures building, laying out and collecting actions for pages of checks, radios, combos and slides, and the page turn that reuses controls from the previous page. Pages of numeric entry fields are not covered, so their cost goes unmeasured and a regression in them would go unnoticed. I want the same two measurements for pages made of number fields. Each field should be configured realistically, with a caption, a bounded range, a value and conditional actions over more than one sub-range, and the measurements should run across the same page sizes as the other kinds.

Today the benchmark has one add function per kind of control. Each one requests a new control from the ControlPort by a numeric kind, casts it to the concrete type, fills it and adds it back. A PageKind pairs that function with a rough height per field, and the constexpr instances kChecks, kRadios, kCombos and kSlides feed BM_BuildLayOutCollect and BM_PageTurn through BENCHMARK_CAPTURE over Sizes. Number boxes have no entry in any of these places, so they are never measured.

The cleanest route is to follow the existing pattern. I'll include the NumBox header from the range folder next to slide.hpp, add a using declaration, and write an add function shaped like AddSlide. I'll pass 6 to GetNewControl as the kind id. That value probably matches the port's NumBox kind, but I still need to check it in the control registry, because a wrong id makes the static_cast undefined. Each box gets a caption "Port n", a range of 1 to 65535, and two conditional actions, one over 1 to 1023 and one over 1024 to 65535. The two ranges meet without overlapping and together cover the full range. The action names carry n so they stay distinct per field and the collection step does real work. I set the value to 8080 after the range and the actions, so it falls inside the second sub-range and any clamping or action evaluation happens against a fully configured box. I considered making a single generic add function driven by data, but each control has a different setter API, so one function per kind stays more readable and matches the file.

The height estimate of 400 is a guess for a single-line numeric field, shorter than the taller radios and slides. It should be checked against what layout actually produces for a NumBox, since it probably sizes the page. The header comment also needs updating to list number fields with two sub-ranges each.

The build, layout and collect benchmark uses manual time like its siblings. The page-turn benchmark follows the others and does not. When I run it, I want to confirm that both cases register as "numboxes", that the page turn really reuses NumBox controls rather than allocating new ones, and that collecting yields the "port" action for every field, since 8080 falls in the second sub-range.